The test sandbox can only run the built program to completion and then report what it printed and how it ended. Some tests need the program to stay alive while they look at it, for example a window or a process that keeps running until told to stop. Tests should be able to launch the program in the same fresh HOME and working folder, read its output while it runs, stop it with a chosen signal and get the usual result back. A program left running must not outlive the test.

Today ProgramSandbox::Run forks, and in the child it changes to the work folder, sets HOME, unsets THYRREL_TEST_HOOK, forces the dummy SDL video and audio drivers, applies the caller's environment and execs ProgramPath. It builds argv from argv0 or the program path followed by the arguments. The parent drains both pipes and then blocks in waitpid until the child ends. That blocking is the whole problem for a test that needs to poke at a live program. I could copy Run's child setup into a second entry point, but that duplicates the environment rules, and they must stay identical. Instead I'm pulling the child side into a private ExecInSandbox and the argv building into a static ArgumentList, which Run and the new Start share. The status decoding becomes a SetEnd helper for the same reason.

For a long-running program, pipes are a poor fit. Nobody drains them while the test does other work, so the child could block once a pipe fills. So Start redirects stdout and stderr to files in the sandbox home and returns a non-copyable RunningProgram holding the pid and both paths. OutputSoFar reads the out file whole. Running reports whether the process has ended. Stop sends a signal only if the program has not already ended, then waits and decodes the status into a ProgramResult. If the program exits on its own, Running has to keep the status it reaped, so Stop can still return it. The destructor kills and reaps anything still running, so a failing test cannot leak a process.

Tests should pin down several things. A started program sees the sandbox HOME and folder. Output printed before Stop shows up in OutputSoFar. Stop with a signal reports that signal in termsignal. A program that has already exited reports its exit code.